The statistics source does not follow the project's configured formatting style. Several lines run past the column limit, switch statements pack many case labels or whole case bodies onto one line, and long expressions wrap with operators at the start of continuation lines instead of the end. Running the project formatter therefore rewrites the file, so every unrelated edit picks up formatting noise and reviews get harder to read. I want this file reformatted to match the style the rest of the code uses, with no change at all to what the code does.

The statistics code builds URLs, maps Mac model identifiers to display names, converts timestamps to and from text, and hand-writes JSON. Its logic is fine, but the layout does not match the formatter. `computerStatisticsURL` breaks its concatenation with `+` leading the continuation line. `StatisticsMacModelWithMacType` has a ternary for the MacPro case that runs too long. `StatisticsTimestampText` and the `intel` check in `StatisticsMachineInformation` overflow a single line. `appendJSONString` puts each escape case on one line with its `break`, and `appendJSONValue` lists several `QMetaType` labels per line.

The cause is only that this code's layout differs from what the formatter produces. The style the formatter applies is visible in the sibling files being reformatted alongside it. Binary operators stay at the end of the broken line. Ternaries break before the `:` and align it under the `?`. Every case label and statement gets its own line. A braced initializer list with a trailing comma is laid out one element per line. Empty braces in `struct utsname names { }` get inner spaces. So I run the formatter over the file rather than fixing the few lines that look worst by hand. A partial hand edit would still differ from the tool's output and the noise would come back the next time someone formats.

The tempting shortcut is to wrap the code in formatter-off markers, or to loosen the style for switch statements. I reject both. The collector, the tests and the preferences reader are all being brought into the same layout, and an exception for this one file would just have to be defended forever. The one spot that looks a little worse after formatting is the long `compare` chain on the "Vendor Name" characteristic, which becomes a vertical member-call chain. I accept that for consistency.

Most of the care goes into checking that nothing changes meaning. The regular expression in `StatisticsTimestampFromText` moves onto the line after the `QRegularExpression` constructor, but the string literal stays whole and unchanged. Splitting it would risk a subtle escape mistake. The JSON escapes keep the same characters and the same `break` after each one, so no case newly falls through. The grouped `QMetaType` labels become stacked labels that share the same body, which is equivalent. `names` is still value-initialized with empty braces. The `productLevels` list keeps the same eight entries in the same order. Its position in the list probably matters to how RAID levels are matched, so I check that the order survives the reflow.

Nothing else in this file needs to change. No signatures move, so callers are untouched. The neighbouring collector, test and preferences sources get the same treatment at the same time, so the formatter leaves the whole area alone afterwards.

No new test is needed, because behaviour does not change. The existing rule tests are what should pin this down. The model-name table still expects "MacPro Cylinder" for MacPro6,1 and "MacPro Tower" for MacPro5,1. The timestamp tests still round-trip and still reject malformed text. The JSON escaping is exercised through whatever the collector posts to the test peer. If all of these still pass and the formatter reports no further edits to the file, the reformat is complete.